Callers that need only the bare Ruffini table of a polynomial divided by x − raiz, together with the quotient, currently have to produce a full worked resolution with its narrated sentences. They want the table and the quotient on their own, with no prose, so they can reuse them directly.

Today the only way to the table is Preencher, which ResolverRuffini calls with a Documento by reference. On each column after the first it both computes the product and sum and narrates the step through Dizer. So the arithmetic and the prose are fused. I'll make the document a pointer and skip every Dizer when it is null. ResolverRuffini then passes &doc, and its output stays as it is. I prefer this to copying the fill loop into a silent twin, because two copies of the same arithmetic could drift apart.

The new public TabelaDeRuffini calls Preencher with nullptr and EmPortuguês. It drops the last sum, which is the remainder, and reverses the remaining sums, since they run from the highest degree down. It builds the quotient with algebra::DeCoeficientes and returns the quadro. The reversal needs <algorithm>. A test should check that the quotient coefficients come out in the right order on a known division, for example by a non-integer root, and that the remainder is excluded. It should also check that ResolverRuffini's document still carries every sentence. Whether DeCoeficientes expects ascending order probably needs a look.